When the preview dock sits docked in the main window, it keeps whatever size it happens to have. If I raise the number of lines or the dot pitch, the picture outgrows the dock and I have to scroll or drag the splitter by hand to see the whole display. The same happens the first time the dock appears. Whenever the geometry changes, and when the dock is first shown, a docked preview should grow or shrink to fit the picture. A floating preview should be left alone.

Right now applyGeometry pushes the line length, line count and pitch into m_preview and m_painter. It fixes m_view to its sizeHint and refreshes. The view sits inside a QScrollArea that the constructor keeps only as a local. Nothing tells the main window that the dock's content has changed size, so the splitter stays where it was and the scroll area absorbs the difference. To fix that I need the scroll area later, so it becomes the member m_scroll, declared in the header with a forward declaration of QScrollArea.

I'll add a fitToView helper and call it from applyGeometry after the view's fixed size is set. I'll also call it from showEvent through a zero-delay QTimer::singleShot, because on first show the dock has not been laid out yet. At that point the margin between the dock and the scroll viewport is not known.

The size the dock needs is its own size, minus the viewport size, plus the view size. That keeps the caption, controls and frame without hard-coding any margins. I could call resize on the dock directly, but a docked widget's size belongs to the main window's layout. QMainWindow::resizeDocks is the supported route, so I cast parentWidget to QMainWindow. I use the dock area to pick the dimension. Top and bottom areas get the height in Qt::Vertical, and left and right get the width in Qt::Horizontal.

Edge cases: if there is no QMainWindow parent, if the dock is floating, or if it is not visible, I return and leave the size to the user. The main window may still clamp the requested size against the central widget and other docks, so this is a request and not a guarantee.

A test should dock the preview in a main window and raise the line count. Then the dock's height (or width on a side area) should cover the view without scrolling, and a floating dock should keep its size.